This test file defines its own helper that runs a service body in a forked child process and checks how the child ended, either a clean exit or a SIGKILL. Other tests need the same behaviour, so it should live in one shared test header and be used from there. The test behaviour must not change.

Right now `in_child` is a function local to this file's anonymous namespace. It forks. The child runs the body, kills itself with SIGKILL when `killed` is set, and otherwise exits with status 1 or 0 depending on `testing::Test::HasFailure()`. The parent waits and expects either WIFSIGNALED with SIGKILL or WIFEXITED with status 0. Other test files probably need the same fork-and-check step, and copying it would let the copies drift. I'll move it into a shared header, "child.h", under `varda::test` next to `read_file`. Here I'll add a using-declaration so the existing call sites stay as they are.

The shared version has to keep the signature, including the default `killed = false`, and keep the ASSERT_GE and ASSERT_EQ checks. Those only return early from a void function, which is why it returns void. Since it becomes a non-member in a header, it probably needs to be `inline`. The <functional>, <sys/wait.h> and <signal.h> includes here may now be unused, and I still need to check them. The tests already cover both the killed and the clean-exit paths, so they should pass unchanged.